Pressing Ctrl-C while the CLI writes to a standard output that nobody reads, such as a full pipe, does not end the run. The write waits for room, and after part of it goes out the rest is written and waits again. Ctrl-C should end the run at once, with the usual interrupted error line and exit code 1. The terminal clean-up and temporary-file removal now happen only for SIGTERM, SIGHUP and SIGQUIT. They should happen for every signal that ends the process. A SIGINT ignored at start, and a handler a sanitizer installed, should be left as they are.

Today on_sigint only sets interrupt_flag and writes a byte to the self-pipe. It is installed without SA_RESTART, so a write to standard output that is still waiting returns EINTR. A write that has already moved some bytes returns a short count instead, and the C library writes the rest, which blocks again on the full pipe. The run hangs for as long as the reader does nothing. on_end_signal covers only SIGTERM, SIGHUP and SIGQUIT. SIGUSR1, SIGALRM, SIGXCPU, SIGABRT, the real-time signals and the rest kill the process and leave echo off or a temporary session file behind. SIGINT is installed without looking at what was there, and the end handlers check for SIG_IGN with a read followed by a separate set, which leaves a gap.

For the blocked write, the write has to fail rather than pause. I mark each write of standard output with an OutputWrite object that raises the output_underway flag. When SIGINT comes while that flag is set, the handler dup2's the self-pipe's read end over STDOUT_FILENO. Writing to a read end fails, so the C library gives up. I rejected closing descriptor 1, because the number could then be reused by the next open. I also rejected setting O_NONBLOCK, because that changes a file description shared with other processes. A copy of standard output, saved_out, taken with F_DUPFD_CLOEXEC above STDERR_FILENO, lets the outermost OutputWrite put descriptor 1 back through output_swapped. outer_ handles nested writes. If the copy could not be made, nothing is swapped. After the failed write, end_interrupted_run undoes what is held, writes the error line built ahead of time from INTERRUPTED_MESSAGE, and calls _exit with EXIT_GENERAL_ERROR. Nothing then follows the gap in the output, and the buffered stdout is dropped with the process. Callers that write standard output still need a look, so that they wrap their writes and call this when an interrupt is pending.

Standard error may be the same full pipe (2>&1). So the newline after restoring the terminal, and the interrupted line, both go through write_err_if_it_can. It polls for POLLOUT for up to 500 ms and otherwise drops the text. undo_held shares that clean-up between the end-signal handler and end_interrupted_run.

For the wider set of signals I split them in two. FAULT_SIGNALS (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) get the handler but are never in the blockable mask, because a fault cannot wait. OTHER_END_SIGNALS plus SIGRTMIN..SIGRTMAX form end_signal_set, which is both the handler's sa_mask and what EndSignalsBlocked holds back. install_over_default sets the action, and puts the previous one back if it was not SIG_DFL. That way an ignored signal stays ignored and a sanitizer keeps its handler, all in one call in the common case. Everything runs under AllSignalsBlocked, so a signal arriving between the two calls is not lost into the wrong handler. Putting SIG_IGN back discards it, which is what an ignored signal should do. SIGINT goes through the same path now.

The header comments on install_interrupt_handler, UndoneOnEnd and EndSignalsBlocked need to describe the broader set of signals. They should also say that ignored signals and existing handlers are kept.

Tests should fill a FIFO that nobody reads and send SIGINT in two cases. In one the run waits for room; in the other half the pipe is drained first, so a write is cut in the middle. Both should end at once with a prefix of the output, one error line and exit code 1. The hidden-prompt test should cover the longer list of signals, including SIGABRT and SIGRTMIN, but should skip fault signals in sanitizer builds. The session-save test should show that no temporary file is left for the new signals. It should also show that a signal ignored at start, SIGINT included, changes nothing.